The test fixture for a monitored site keeps its own private flag, set by listening for the session's link events. It uses that flag only to tell whether the link dropped and came back. The vanishing-device test waits on this flag. What it should wait for is the LinkLost alarm, which is what users actually see. The fixture also needs tidying where the readings check is hard to read.

Right now `Site` connects to `MonitorSession::linkEvent` and ORs `reconnected` whenever a `LinkEvent` reports `LinkState::Reconnecting`. The vanish test then waits up to 20000 ms on that bool. This tests an internal state transition rather than the outcome the user sees. The fixture already gathers `alarms` and offers `w.alarm(...)`, so a separate flag duplicates that machinery. It also lets the test pass even if no LinkLost alarm is ever raised. I'm dropping the flag and its connection, and making the test wait on `w.alarm(AlarmKind::LinkLost, true)`. I assume the true argument means the alarm is active or raised, so that should be checked against the helper. The rest of the test stays the same: it waits for at least 20 more readings and then compares `linkState()` with `Connected`. That still shows recovery after the loss.

While I'm in the constructor, I'm rewriting the readings lambda. The predicate gets a local name, `is`, and the `any_of` sits on one line. The scoring is still 1 for a known line and 1000 otherwise, so behaviour does not change. I still need to check whether other tests use `reconnected`. Any that do must move to the alarm as well.